Culture-made goods (furs, small furs, kota hides, wilderness food and everyday food) are reached today through a table of function pointers that the game has to fill in. This hides what actually gets called and makes the goods layer depend on the game wiring it. Callers that hand out food and gear should call the culture lookups directly. The items they hand out must stay the same.

Right now this file gets a culture's travel food and everyday food through `culture_made_goods.travel_food` and `culture_made_goods.everyday_food`. These are entries in the `CultureMadeGoods` pointer table declared in the items culture-goods header. The header comment says the table exists because the making "stands above the goods tables", so the game fills it in. Other spawn paths, for example Synnyta_Eramies's `gear` calls and `hae_esine_tarvike`'s kota-cover lookup, also go through this indirection. I'm removing the table. The goods get exposed as ordinary KULTTUURIESINE_ lookups in a creatures-level culturegoods header, and that layer is allowed to know about animals and game. The header comment already describes the table's answers as matching the KULTTUURIESINE_ lookups.

Here, `add_drawn_food` calls `KULTTUURIESINE_Eraruoka` and `Lisaa_Arkiruoka` calls `KULTTUURIESINE_Arkiruoka`. I include the new header next to items/culturegoods.h. The random draws stay in the same order: the count is drawn before the food, and there are the 15% and 10% rolls. That way seeded spawns don't shift. I also have to decide whether the old 0-when-none result still reaches Lisaa_Esine the same way, and whether the kota cover now resolves elsewhere. A test should pin down that each culture still gets the same object numbers and counts for a fixed seed.